Quantizing a float vector to int8 codes with one shared scale runs as a plain per-element loop: one pass for the largest magnitude, a second that scales and rounds each value. It sits on the retrieval path and is noticeably slower than it needs to be on processors with AVX2. I want it to use AVX2 when the processor has it and fall back otherwise. Its results must not change in any way: every code and the scale identical to the bit, including for NaN, infinities, signed zeros, subnormals, ties at halves and every length.

Today quantize_int8_vector takes abs_max over the values starting from 0.0f, sets the scale to 1 when that maximum is zero and to absmax / 127 otherwise, takes the reciprocal, and writes round_to_i8_code(value * recip) for each element. Both passes are scalar. The q4 quantizer next to it already has a vector form picked at run time through cpu_has_avx2, so I follow that pattern here and do not raise the build's target flags.

I split the work into a scalar form and an AVX2 form and declare both in the header, so a test can call them directly. The public function picks one through a static function pointer that is set on first use. The AVX2 form carries a target("avx2") attribute, and the header has to say it may only be called when cpu_has_avx2() is true. To keep the scale bit-identical, I move the choice between 1 and absmax / 127, together with sizing the codes, into one shared helper, and both forms compute recip the same way.

For the maximum, I mask off the sign bit and keep a running _mm256_max_ps with the accumulator as the second operand. Max is exact in any order, and when a lane is NaN the intrinsic returns the second operand, so a NaN leaves the maximum unchanged. I expect the scalar abs_max skips NaN in the same way, but I still need to check that. I reduce the eight lanes to one, then pass the result as the starting value of abs_max over the tail that does not fill a vector. The tail uses exactly the scalar routine, and the starting value plays the same role as the 0.0f does now.

The rounding has to match round_to_i8_code lane for lane: clamp to -127..127, truncate toward zero, then add or subtract one when the exact fraction is at least 0.5 or at most -0.5, and give 0 for NaN. NaN needs care because max_ps against -127 quietly turns it into -127. So I take an ordered mask from the raw value before clamping and AND it into the result at the end. Infinity clamps to ±127. An infinite maximum makes recip zero, so inf * 0 is NaN and gives 0, and finite values give 0. Subnormal-only vectors make the scale underflow and recip become infinite. That is awkward, but both forms share the scale and recip, so their codes still agree.

The output is handled 32 floats at a time. I convert with cvttps, then narrow through packs_epi32 and packs_epi16. The values already sit in -127..127, so the saturating packs cannot change them, but the packs interleave the 128-bit lanes, so I apply a permutevar8x32 with 0,4,1,5,2,6,3,7 to put the codes back in order. Any remainder below 32 falls back to the scalar rounding on the same products.

The test should skip when AVX2 is missing and compare the two forms directly: codes equal, and the scale compared as bits. It should cover every length from zero up to a few vectors, so each split between the vector loops and the tails is hit. The inputs should include values on every half and their nextafter neighbours, with 127 planted so that the scale is 1 and the ties land exactly. They should also include ±0, subnormals, 200, NaN, ±inf, and some vectors made only of subnormals, to reach the underflowing scale.